The floor probe can only read a named table file today, because it maps the whole file into memory. Handing it a pipe does not work: there is no file to name, and a pipe cannot be mapped. Yet the converter is often fed from a pipe, and the probe is meant to be run beside it on the same input and produce the same page, byte for byte. The probe should accept "-" as its table argument and read standard input instead. Lines must convert exactly as they do from a file, in both the plain and the numbers forms, with "-" as the page title.

Right now `main` opens `argv[1]`, uses `fstat` for its size, and `mmap`s the whole table. It then writes the page head, with `argv[1]` escaped as the title, and runs one loop from `data` to `data + size`. That loop emits `rowStart`, the cells separated by `between`, and `rowEnd` for each line. Plain number cells get special handling when `numbers` is set. Everything assumes the table is one contiguous, seekable region with a known size, and standard input from a pipe is neither.

My first step is to pull the row loop out of `main` into a function, `putRows(p, end, numbers)`. Then the mapped path and a new piped path can share one conversion. The three tag strings move up to namespace scope so that function can see them. The loop begins a fresh row every time it enters with `p < end`. So the function is only correct if every range I hand it begins at a line start, and only ends mid-line at true end of input. That requirement decides how the pipe gets chunked.

For the pipe I read into a static 1 MiB buffer, sized with the existing `kSlack` on top. The row code probably counts on that slack past the end, and the mapped path has page padding for that. After each read I look for the last newline with `memrchr`. The whole lines before it go to `putRows`, and the partial tail moves to the front of the buffer for the next read. When the read hits end of input, whatever is still held is converted, so a final line with no newline comes out just as it would from a file. Empty input converts nothing and gives the same empty table as an empty file. If a buffer fills with no newline at all, I stop and report failure. A line that long is outside what this probe is for.

The other option the code invites is simpler: read all of stdin into a growing buffer, then call `putRows` once. I don't want that. It holds the whole table in memory and only starts converting after the writer finishes. A probe meant to stand beside the converter on a pipe should read the way a pipe has to be read, in pieces, keeping up with the writer. For the same reason I ask for a 1 MiB pipe with `F_SETPIPE_SZ`, so there are fewer handoffs between writer and reader. I ignore the result, because if stdin is a redirected file the call just fails and plain reads still work. That call and `memrchr` tie the code to Linux and glibc, so the includes and feature macros need a look. A read error returns -1 and is reported through `perror("read")`. I don't retry on `EINTR`.

In `main`, "-" selects descriptor 0. I keep the `fstat` check, skip `mmap` when piped, and leave the page head and tail unchanged. The title is still `argv[1]` as given, so it comes out as "-". The usage text and the header comment should mention the new form.

Tests should send the same table through a pipe to `floor_probe - OUT` and to the converter, then compare the pages byte for byte. That should be done both with and without `numbers`. The input should be bigger than one piece so that lines straddle a read boundary, and the cases should include one with no trailing newline and one that is empty. The piped output should also match the file-based run except for the title.